The screenshot program shows no picture of the table with the odds advisor turned on, so reviewers cannot see how the advisor looks at the user's turn. To be useful, the picture has to come from a known hand: the user holding the 3 of spades and the ace of hearts, with a stake of 1,000, and the same every run. The program also sets up its own offscreen application and its own always-answering message boxes, separately from the window tests. It should share that setup with them, and it must still write its pictures to the folder it is given.

Today `main` sets `QT_QPA_PLATFORM` to offscreen itself, builds a plain `QApplication` and installs the Thai font substitutions. It then installs a local `AnsweringToolkit` that answers Yes to questions and Ok to everything else, so the saving round can play to its end. The window tests' `main` now does its setup through a shared `OffscreenApplication`, and the long-run test's `GoingOnToolkit` has moved into the support folder. Keeping a third copy of each here would let the screenshots drift from how the tests run, so I want to use both shared pieces.

Swapping in `OffscreenApplication` has a catch. The test setup it replaces moved the working directory into a temporary folder so that nothing touched the developer's files, and the shared class probably does the same. A relative folder argument would then resolve inside that temporary folder. I therefore resolve the argument to an absolute path with `QDir().absoluteFilePath` before constructing the application. After that, `mkpath` and `setCurrent` still point the program back at the real folder. The toolkit lives in a `std::optional`, built in place and reset after the saving screenshot. That keeps its install and uninstall scoped just as the old `install(&answering)`/`install(nullptr)` pair did. I still need to check two things in the shared `GoingOnToolkit`: that it does not call an empty `onOutcome`, and that its gtest `ADD_FAILURE` calls do not tie the screenshot program to gtest.

For the odds picture, the `random` source the other screenshots use gives no control over which cards land where. Rather than search seeds for a hand that happens to fit, I write a `RandomSource` that replays chosen cards. For each slot it stores the rank as `(rank - 0.5) / 13` and the suit as `(suit - 0.5) / 4`, which places each number in the middle of its bucket. The numbers are pushed from slot `kSlotCount` down to 1 and popped from the back. That serves slot 1 first, suit before rank, which has to match the order in which the deal asks. Once the cards run out, later coin flips come from a `SeededRandom` seeded with 1, so any seat decisions after the deal are still repeatable.

A small helper turns strings like "KS" or "10D" into a `SlotCards`. It maps A, J, Q and K to 1, 11, 12 and 13, reads any other rank as a number, and finds the suit from its place in "SHDC", counting from 1. The twelve cards must all be different. If the deal rejects a repeated card and draws again, it would spend numbers meant for later slots and silently shift the whole hand. The user's cards, the 3 of spades and the ace of hearts, sit in the second and sixth slots, which I take to be the user's seat.

The advisor is switched on through the `mnuodds` action, which needs `<QAction>`. I check it before clicking `Opt1000`, so the stake is placed and the user's turn opens with the advisor already on. I save this picture after the saving round, once the answering toolkit has been reset, because this table should raise no message box.

To check the result, I run the program and confirm the new picture appears in the folder given, even when that folder is relative. The picture should show a 4-point hand of two suits with the advisor's text for a 1,000 stake, and two runs should give identical pictures. The other screenshots, the save prompt included, should look as before.